GetShortPath can hang. When the directory or the name it is given contains a NUL character, the system reads the path only up to that NUL. Every numbered short-name candidate then resolves to the same existing folder, and the search for a free number never finishes. A folder where every number really is taken would likewise keep the search running with no end. The function should always return. For input holding a NUL it should give back the path unchanged, joined as usual. When no free short name exists, it should report failure with an empty result.

ShortName counts nNumber up from 1 with no upper bound. For each number it builds a candidate with Numbered(strBase, kNamePrefix, nNumber) plus the extension and returns the first one FileExists does not find under the directory. The loop ends only when some candidate is missing. If strDirectory or strName holds a NUL, c_str() cuts the path at that point, so every candidate probes the same prefix. That prefix is an existing directory (in the test case, a temporary folder), so FileExists stays true forever and the loop never exits.

I handle the NUL case up front in GetShortPath. A small helper checks the QString of each argument for QChar(u'\0'). If either argument has one, I return JoinPath(strDirectory, strName, 1) as given. Shortening such input makes no sense, since the system would never see the later components. Catching it early avoids useless probing, and it covers the directory components as well as the final name. As a backstop I also bound the loop in ShortName. A short name can hold at most "~9999999", so nNumber stops at that limit and ShortName returns an empty string when every number is taken. The caller that sets strNameOut then has to turn that empty value into an empty result from GetShortPath. That matches how the function already reports forbidden characters. Other callers of ShortName, if there are any, probably need a look for the same empty case.

The test should show that GetShortPath returns promptly, and that it returns exactly the JoinPath result in two cases: a NUL after a real temporary directory, and a NUL inside a long file name in an ordinary directory. Reaching the upper bound with real files is not practical to test.